Deleting devices gives no warning when other information still points at them. Composite signals that use the devices' points, and remote-signal (遥信) links from other devices, are dropped without a word. A composite whose operands all came from the deleted devices stays behind with nothing in it. I want a question first that says how many such references exist, with 否 as the default so that pressing Return keeps the data. Composites left empty by the deletion should be removed along with the devices, and the user told which ones went. The existing reference-removal question should also default to 否.

Today DeleteDevices returns nothing and asks nothing. For each address it finds the device, removes it and calls RefreshCarry. The reference walk in VisitReferencesOutsideTables uses erase_if to drop every composite operand of kind 5 or below whose visit fails. So an operand that pointed into a deleted device just disappears. Remote-signal links kept in m_yx[0] on other devices are probably cleared the same way. When every operand of a composite entry pointed at deleted devices, the entry survives with an empty expression, which means nothing. ConfirmReferenceRemoval does ask, but its Yes/No box has no named default, and Return answers Yes and deletes.

First I pull the "kind 5 or below is a point" rule into a small helper. Both the erase in the reference walk and the new count depend on it, and it should live in one place. Then I add a confirmation step that counts two kinds of reference. The first is composite operands that name a point in one of the doomed devices. The second is m_yx[0] links, other than -1, held by devices that survive. Links from devices that are themselves being deleted do not count, because they go with their owner. If the count is positive, the step shows a Yes/No question with Answer::No as the default. This depends on MessageBox accepting a default button, and the other prompts across the project are moving to that form too. DeleteDevices gets a Confirm parameter and returns false when the user declines. Paste-over or internal callers that already decided can skip the question, and every caller has to be updated for the new signature.

For the leftovers I take a snapshot before deleting: the (group, entry) keys of composite entries that have operands. After the devices go, I take the snapshot again. Any key that had operands before and has none now is one the deletion emptied. I compare against the earlier snapshot on purpose, instead of deleting every empty composite I find. An entry that was already empty, perhaps one the user is still building, must not be removed as a side effect. Each emptied entry goes through DeleteCompositeExpression, and its references are carried with CarryEntryRemoval and LaterEntries::Kept. Kept probably leaves the numbering of the later entries alone, so other references to them stay valid. After that comes RefreshCarry.

Deleting a composite can empty another composite that used it as an operand, so the cleanup runs in rounds. Each round sets before to the latest after, so a key removed in one round cannot show up again. Each round also deletes at least one entry, so the loop ends. I record each removed entry's name with its description, read before it is deleted, and show the list in one information box after RefreshDeviceNodes. The user then learns what went besides the devices they picked.

One edge case still needs a look: the composite device itself can be among the deleted addresses. In that case the second snapshot is empty, and every key from the first would count as emptied.

Tests should pin down the following. The question appears only when references exist, shows the right count, and defaults to No. Declining returns false and leaves the project unchanged. A composite emptied by the deletion is removed, and so is one that depended only on it. A composite that was already empty survives. The information box lists the removed composites with their descriptions.